The DeviceNet slave simulator has two copies of the power-loss sequence and its own hand-rolled queue for frames held back by the delay fault. These should be folded into one power-loss path and a shared outbox, so that both ways of losing power behave the same and the delay handling matches other simulated nodes.

Today the power-loss sequence appears twice. PowerOff clears powered_, detaches the peer, drops connections, clears outbox_ and notifies State::Off. Run does the same steps by hand, all but the detach, when Receive reports Detached and the peer is no longer attached. outbox_ is a std::vector of a private Pending struct. NextDeadline scans every entry for the earliest due time, and OnTime pops entries from the front while they are due and transmits each one. Run also works out its millisecond wait inline, and the microsecond conversions repeat the multiply by kUsPerMs.

I'll add a private LosePower for the shared tail. PowerOff keeps detaching the peer itself and then calls LosePower, and Run's detach branch calls it too. I'll swap the vector for the FrameOutbox in the shared node-output header, using Clear, FirstDue and SendDue, and take WaitBefore and MicrosOf from there as well. Send order and due-time behaviour should stay as they are. FrameOutbox probably keeps frames in due order, which needs checking. Tests should show that held frames go out in order once due, and that either kind of power loss drops them and reports Off.